Text fields and MovieClipLoader each carry their own copy of the same setup: they make the object a broadcaster and then add the object itself as its first listener. That duplicated logic should live in one shared place, so both stay consistent and future self-listening objects reuse it.

Right now Clip::object builds the ClipObject and, for text fields, calls MakeBroadcaster. It then looks up the own "_listeners" property, dynamic_casts its value to ArrayObject and pushes the object onto it. LoaderConstructor does exactly the same dance for MovieClipLoader. That is why both files include ArrayObject.h. The duplication is small, but it encodes a real rule: the object's own handlers hear its broadcasts. If one copy drifts, for example in how it guards a missing or non-array "_listeners", the two will behave differently.

I'll add MakeSelfListeningBroadcaster next to MakeBroadcaster, declared beside it with a comment. It keeps the same null and cast guards. Both callers shrink to one call and drop the ArrayObject include. I'm not folding this into MakeBroadcaster, because that mirrors AsBroadcaster.initialize, which must not self-register. Behaviour should be unchanged. A test should check that a text field's onChanged and a loader's own handlers still fire, and that "_listeners" starts with the object itself.